Whether an area run is still current is tracked twice: by a generation counter and by the task handle's token, which must be kept in step by hand. A run should count as current exactly until a newer run begins, even after it is cancelled.

Today `startRun` bumps `m_generation`, stamps it on the `Run` and separately calls `m_task.begin()` for the token. `isCurrent` then compares generations. The token already marks which start a run belongs to, so the counter is a second record that only stays right if every start updates both. I can't test the token's cancelled state instead. `cancelRun` relies on a cancelled run still reporting its own end, so a cancelled run must stay current until the next start. What I need is an identity check: is this token the latest one `m_task` handed out? So `isCurrent` becomes `m_task.isLatest(run.token)`. I still need to check that `isLatest` compares identity and not cancellation.

With that, the `generation` field and `m_generation` go, and `startRun` no longer increments anything. While I'm there, I'll launch `perform` through `startDetached` instead of binding it to a `[[maybe_unused]]` local, so the fire-and-forget is explicit. Tests should pin down three things. After a second `startRun`, the first run's step reports and `coordinatorFor` are ignored. A cancelled run with no newer start still reports its end. Cancelling while idle stays harmless.